Building the element listing can take a very long time on files with large multi-valued text elements, because the value count is found by reading the whole value. The listing also treats values differently depending on whether they are already in memory or still in the file: in-memory values are formatted from their full length and their count comes from another source. US_SS elements are not counted from their length. I want every row's value text and count produced the same way, with bounded reading per element. When only part of a value is counted, the count should say so ("at least n").

Right now each row goes through AddRow. If the element's value is in memory, FormatValue runs over element.value->raw for the full element.length with no byte-order option, and the count is element.count. If the value is still in the file, up to kTagListValueBytes are read into a stack array, formatted with the file's endianness (the meta group is always little endian), and CountInFile computes the count. For multi-valued text, CountInFile loops over the entire value in kTagListValueBytes pieces, counting backslashes. A multi-megabyte text value therefore costs a full read just to print one number. That loop is the cost I want to remove. The fixed-size switch in CountInFile also lacks US_SS, so those elements fall through to "1 if non-empty".

I plan to stop branching on where the value lives. ReadBytes already returns the file's bytes for an element whether or not it is loaded, so every row can read its head through it, and in-memory and deferred rows will then be formatted identically. I'll keep one growable buffer for the walk instead of a stack array per row plus a second piece buffer. A small class holding the file, the base ValueFormatOptions (character sets, plus maxChars set to kTagListValueChars so the text is capped in characters, not only in bytes) and that buffer seems simplest. Walk and row construction become its members. BuildTagList still opens the CFileReadSession and reserves ElementCount rows.

For counts I'll split the VRs. Fixed-unit VRs (2, 4 or 8 bytes, now including US_SS) get length divided by the unit. Other single-valued VRs get 1 or 0. Multi-valued text is counted over at most kTagListCountBytes: the head already read for display is reused, and only the remainder up to that limit is read on top of it. If the counted bytes cover the whole value, the number is exact. Otherwise it is reported as ">=" followed by the number. I considered keeping the full scan and just making it faster, but the cap keeps cost per element bounded, and an honest lower bound is better than a slow exact number nobody asked for.

There are edge cases to handle. A zero-length value needs no read and must give "0" exactly. An all-NUL text gives 0 values, not 1. If the first read fails because the file changed or shrank, the text stays empty and the count for text VRs stays open ("&gt;=0"), since nothing was counted. The fixed VRs still use the length. The extra count read only happens when the head succeeded, and a failed extra read leaves the count at what the head showed, prefixed ">=".

Other code has to follow. The dump command's JSON writes the count bare, so it must emit a number only when countText is all digits and a quoted string otherwise. The formatter now limits output to maxChars, cuts numeric lists at whole values, and takes over the tab and line-break cleanup, so the dump command's OneLine can go. The comparison test has to judge truncation by element length against kTagListValueChars instead of raw size against kTagListValueBytes. The fuzz harness can exercise the listing's search on the built rows.

Tests should cover several cases. A multi-valued text within kTagListCountBytes should count exactly, including when it is longer than the display head. One longer than that limit should give a ">=" count. A US_SS element should count by length. An element loaded in memory and the same element deferred should produce identical rows. A failed read should leave an empty text and an open count. JSON should quote only the ">=" counts.